Opening certain legacy .xls files goes wrong because FreeXL trusts the name length stored in each directory entry of the compound file and reads past the 64-byte name field. That happens when an entry in the first directory sector claims a longer name. Such files should be turned away cleanly with the usual "damaged" message before FreeXL ever touches them. Damage that FreeXL already reports on its own should still be left to FreeXL.

Today XlsBook::open writes the raw bytes to a temporary copy and hands that file to FreeXL. It does no check of its own beforehand. FreeXL reads the name length of each directory entry straight from the file and reads that many bytes, even past the entry's 64-byte name. It searches only the first directory sector for the workbook stream. So one entry there whose name length is above 64 is enough to make the read go wrong. I want to catch that case on the bytes we already hold, before the temp-file write, and report `damaged`.

I mean to keep the check narrow rather than build a full compound-file validator. FreeXL already refuses short files, unknown sector sizes and a directory start beyond the end. For those my helper simply returns true and lets FreeXL give its normal answer.

Concretely, the helper needs a 512-byte header. It reads the sector shift at 0x1E and accepts only 9 or 12. It reads the first directory sector number at 0x30 and takes start = (sector + 1) × sector size. It then caps the end of that sector at the buffer size, so a truncated directory sector is scanned only as far as full 128-byte entries exist. Each entry's 16-bit name length sits at offset 64. Anything above 64 fails. I read with qFromLittleEndian and do the offsets in qint64, so a large sector number cannot overflow. If start lies past the buffer, the loop just does not run.

Tests should cover a file with a name length of 65 in the first directory sector, which must give `damaged` without FreeXL being called. A length of exactly 64 must still open. Files that are too short, or that have an odd sector shift, should fall through to FreeXL's own error.